Commands that get a RaidManager for an adapter reload the controller's whole model even though the command context has just refreshed it for that command. Every record is read twice, which makes commands slow on large configurations. The manager should be returned without that second reload.

Right now refreshedManager fetches the RaidManager instance from the controller and then calls manager->refresh(). If that refresh fails, it prints MSG_RM_INIT_FAILED and returns nullptr. The command context has already refreshed this controller's model before the helper runs, so the extra refresh only repeats the record reads. I'll stop calling refresh, keep the missing-instance check (print MSG_RM_INSTANCE_FAILED and set *status to -1), and set *status to 0 up front so the success path still reports a status. When the instance is null, the function still returns null through the normal return. I'm renaming it to preparedManager and adding a comment, because the old name promises a refresh that no longer happens. Every caller has to switch to the new name. I also need to check that no caller was counting on this helper to refresh, for example on a path that doesn't go through the command context.

MSG_RM_INIT_FAILED may have no users left once this is done. That needs a check. A test should confirm that a valid instance comes back with status 0 and no refresh call, and that a missing instance gives status -1 and null.